The two-computer sync simulation reports failures that are not real. Sometimes a user removes a token, the removal is written, and then the same user puts the token back, so the day's text returns to one that both computers have held. Any file then shows that text as the older version, and a later version made after the removal rightly builds on it. Losing the token is correct there, but the checker calls it lost or stranded. The checker should accept this case. When the computers differ at the end, the failure should show each day's text on both. The seeds that exposed this should run every time.

The checker keeps an SToken per token: whether it is alive, which computer last touched it, at which edit, and a few flags that excuse some losses, such as addUndone and oneOfTwoTaken. When a token drops out of everything reachable, the sweep fails with "is left only in a file nobody looks at" if the token survives only in an aside. The later pass fails for any live token that is not reachable, unless oneOfTwoTaken excuses it. Neither knows about the case where a remover undoes its own removal.

Here is how that case goes. Computer i removes a token and saves. Then it adds the token back, so the day's token set is again one that both computers once held as their synced state. Text that matches a shared earlier state cannot be told apart from that older state. Another version made after the removal properly supersedes it, so the token can vanish with nothing wrong. The checker sees a live, freshly added token go missing and fails. The seeds that recently failed probably trip on this.

To spot the case I need to know which token sets each computer has actually held per day. The places that set c.synced (after a start from backup, after a save, and after a Reloaded look) mark the moments the notes count as written or taken in. I am folding those three assignments into one Synced(i). It sets c.synced and also records, for every day, the token set of TextIn(c.synced, d) in a new m_held[i][d], a set of token sets. A helper keeps the three paths from drifting apart. Recording only at sync points, and not after every edit, matters. A text held only in memory on one computer never reached a file, so it cannot be the "older version" another version continues from.

In the add branch of the edit bookkeeping, the flag is set only when all of these hold: the token is not alive, its last toucher token.by is this same computer, it was not lost to a kill (lostToKill), and the day's resulting set after appears in both m_held[0][day] and m_held[1][day]. Requiring both computers is the point. If only one had held that text, the other could not mistake it for a shared ancestor, and a loss would be a real bug. Excluding lostToKill keeps tokens whose earlier loss came from a kill out of this excuse, which I think is right. The new field goes last in SToken with a false default, so existing aggregate initialisers keep their meaning, and the add site passes putBack in the new slot.

Both failure checks then skip tokens flagged backToShared, the same way they skip oneOfTwoTaken. I am not loosening anything else. A token re-added by the other computer, or into a text only one side held, is still checked. Any later add through the same branch sets the flag afresh, so the excuse does not outlive that one re-add. Separately, the "computers differ at the end" message now lists every day's text from both computers using Shown, so a divergence can be read from the failure itself.

For testing, the new seeds go into kFoundSeeds and kFoundHarshSeeds, so the scenario that led here runs on every run, in both the normal and harsh forms. The checks the simulation already makes should still pass on the earlier seeds, which shows the excuse is not swallowing real losses. I am also reflowing the seed tables and an aligned comment to keep the formatting consistent.